The only way to open a project or instrument file in the editor today is the file chooser behind "Load Project" or "Load Instrument". Reopening something used a moment ago means browsing to it again, and dragging a .zkprj or .zkb file from the desktop does nothing. Users want a right click on either load button to list the last ten projects or instrument files, newest first, and opened without the chooser. The lists should survive a restart. Dropping a single project or instrument file onto the top panel should open it the same way the buttons do.

Right now loadProject and loadInstrument each call chooseWorkFileToOpen and then do the loading inline. chooseWorkFileToOpen also sets lastWorkPath whenever the user picks a file. Because choosing and loading are tied together, nothing else can open a file. That rules out a recent-files menu, a drop from the desktop, and probably a file given on the command line. So the first step is to pull the loading out into openProjectFile and openInstrumentFile, each taking a juce::File. loadProject and loadInstrument then only choose a file and hand it over. Setting lastWorkPath moves into the open functions, so a recent or dropped file also becomes the last work file. That means chooseWorkFileToOpen becomes a plain call to the dialog.

For the lists themselves I'll use juce::RecentlyOpenedFilesList, one for projects and one for instruments, each capped with setMaxNumberOfItems(maxRecentFiles). The class already keeps newest first, drops duplicates, can remove files that no longer exist, and builds popup menu items. Writing my own would only copy that. A file enters a list only when it is actually usable. Load and import go through noteRecentFile. If the load succeeds, the file is added or moved to the top. If it fails, the file is removed, so a broken file doesn't stay offered. Successful saves of a project or instrument also count.

The menu opens on a right click of the load buttons through onMenuRequest on the menu button type. recentFilesMenu first calls removeNonExistentFiles. It then calls createPopupMenuItems starting at id 1, with full paths and with dontAddNonExistentFiles set to false. If nothing is listed, I add a disabled "No recent projects" or "No recent instrument files" item with id -1. showMenuAsync calls back with the chosen id. The pane could be destroyed while the menu is open, so the callback holds a SafePointer. recentFileChosen ignores ids below 1 or above getNumFiles(), which covers a dismissed menu returning 0. Otherwise it maps the id to index itemId - 1, the same order createPopupMenuItems used.

For drag and drop, the pane becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts exactly one absolute path that workfiles recognises as a project or instrument file. filesDropped checks isInTopPanel: the pane's bounds, excluding the browser pane and the articulation editor. The browser may well want its own drops, and a drop onto the articulation editor shouldn't replace the whole project by accident. openWorkFile dispatches by file type and shows an error for anything else.

Persistence lives elsewhere. Preferences stores each list as newline-joined full paths and skips empty lines on read. The pane offers getRecentFiles and setRecentFiles. setRecentFiles clears the list and adds at most maxRecentFiles paths, working from the last kept entry back to the first, so the first path ends up on top. It skips non-absolute paths, because juce::File asserts on those. The code that wires this into startup and shutdown still needs a check. The header needs juce_gui_extra for RecentlyOpenedFilesList and the menu-button include.

Tests should cover several things. Both menus start with only the disabled placeholder. After eleven saves the list holds the ten newest, newest first. A deleted file drops out of both the menu and the list, and the menu ids count from 1 at the newest. Choosing an item loads that project without showing a dialog, makes it the last work path and moves it to the top. Id 0 and ids past the end do nothing. Further tests would cover instruments, failed loads being removed, drops inside and outside the top panel, and the preferences round trip.